The chart window tests assume a fixed 15 twips per pixel. They divide twip sizes by 15 and multiply pixel positions by 15, and the splitter check expects the rounded value 2205. The layout code now converts twips to pixels from the screen's own resolution, separately for each axis, so on a display that is not 96 DPI these checks fail even though the windows are right. The histogram, plot and file-list tests should check the same sizes on any screen resolution.

The layout code no longer uses a fixed scale. placeTwips, resizeTwips and setMinimumTwips go through pxX and pxY, and twipsGeometry reads back through twX and twY, so one twip count can become a different number of pixels horizontally and vertically. These tests still work the old way. The histogram's minimum is written as 9660 / 15 and 7785 / 15, and the plot window's as 11360 / 15. The plot's outer width is taken as the frame width times 15. The file-list splitter's clamped position is checked as x() * 15 == 2205, which is 2200 twips rounded to whole pixels at exactly 15 twips per pixel.

I want to state each expectation in pixels, computed with the same per-axis helper the widget code uses. Widths use pxX and heights use pxY. The minimum is set through setMinimumTwips, which uses pxX and pxY, so pxX(9660) and pxY(7785) should match exactly and the checks can stay EXPECT_EQ. The same holds for the splitter: compare PicSplit->x() with pxX(2200), and the 2205 rounding comment goes away. I avoid the other option of converting pixels back to twips with a tolerance, which the panel tests use, because it would loosen checks that can be exact here.

The plot graph is the careful case. Its width comes from the outer frame width in twips, so I take twX(frameGeometry().width()), keep the max with 11360, subtract 440 and convert with pxX. That mirrors what the resize handler probably does, but I still need to check it against that handler. The tests should still pin down that a too-small window springs back to its twip minimum on each axis, and that the splitter clamp holds and stays put after the drag ends.